A second copy of the gateway finder cannot get the gateway port. It shows its connection-error popup, but it should also never search or ping, even when its slots are triggered directly by name. The end-to-end check of the table view also looks only at the rows. It should confirm that the Suchen, Übernehmen and Schließen buttons below are shown in their normal state.

Right now showsRows builds the expected picture from the background, the header titles, the twelve row slots and the DHCP boxes, then compares only QRect(17, 20, 826, 511). Anything below the table can change unnoticed, including a button left pressed or drawn wrong after a search or edit. I extend the same picture. The row drawing leaves a transform on the painter, so I call resetTransform first. Then I draw btn_normal at x 16, 590 and 731, y 552, size 113 by 27, and add QRect(0, 540, 857, 18) to the compared regions. That strip covers only the button tops above their captions, so font rendering of "Suchen", "Übernehmen" and "Schließen" cannot make the comparison flaky. Checking the whole button faces with their text would be stricter but more fragile.

The end-to-end test of the second copy only sees its popup, so the claim that it "sends nothing" overstates what that test shows. I reword the comment to say it does not search. The claim that nothing is sent belongs in the main-window test. There I open a second window, check that isSocketBound() is false, and invoke scanNetwork and slotPing by name. The simulator's received frames plus commands should then total only what the first window caused, expected.size() + 1. The program side probably needs guards in those slots so an unbound socket sends nothing; that still needs a look.